The program-level call for showing a short message, such as a note that a task failed to run, has no test that checks where the message lands. It must appear as a visible toast over the program's current top page, showing the given text, so users actually see it.

The existing Toaster tests cover the toaster on its own, including that nothing is shown when there is no main form. Nothing yet checks the program-level entry point, app::ShowToast, once the main window has a page. I am also reworking how page handlers run: showing, key-up, language change and close now go through RunHandler. The message paths users actually see should therefore have a test at the level the rest of the program calls them.

I am adding a test in its own anonymous namespace after the Toaster tests. It creates a TempProgramFolder, probably because the program-level code reads from the program's folder. It makes a ui::Form the main form and shows it, then calls app::ShowToast("Failed to run task"). The test checks three things. Exactly one QFrame named "ToastRect" is found among that form's descendants. That frame is visible. Its "LabMsg" label holds the exact text. Finally it hides the main window, so later tests do not start with a shown window.